When a skinned form falls back to the default frame and ShowIcon is on, the system-menu button does not behave like the native one. It is a plain square of caption-button size, and it draws nothing unless the form has an icon of its own. It should show a small icon at the system's small-icon size. That icon comes from the form, or else the application, or else the stock application icon. Callers also want to draw the default frame's caption text themselves through OnCaptionPaint, in the space beside that icon, so that owner-drawn captions work without a skin.

Today CalcDefRects sizes the cmSysMenu button as an S by S square, the same as the other caption buttons, and moves the caption's left edge past it. When the command is cmSysMenu and ShowIcon is set, DefaultDraw draws only the form's own TIcon through Cnvs->Draw. If the form has no icon, nothing appears. Even when it has one, Cnvs->Draw probably renders it at whatever size the icon happens to be, not the small-icon size. The skinned Draw path in the other file has the same pattern, so both paths need the same fix.

I want one source for the icon and its size. A static GetSmallIconSize reads SM_CXSMICON and SM_CYSMICON, and if either is zero it falls back to SM_CXSIZE or SM_CYSIZE for that one alone. CalcDefRects uses that size for the sysmenu rect when ShowIcon() is true, and keeps the S square otherwise. For the image, CheckFormIcon builds FIcon once. It takes the handle from the form's icon, or from Application's icon, or from LoadIcon(nullptr, IDI_APPLICATION). It then copies that handle with CopyImage at the small size using LR_COPYFROMRESOURCE, so the system picks the best-fitting image rather than stretching one. DrawFormIcon calls CheckFormIcon and then DrawIconEx with zero width and height, so the icon is drawn at the cached copy's own size. Both DefaultDraw and the skinned Draw call DrawFormIcon. I considered fixing each Cnvs->Draw call in place, but that would duplicate the fallback chain and the resizing in two places.

The cache brings some edge cases. If the form's icon changes after FIcon is built, the cached copy goes stale. Something has to clear FIcon, and probably destroy it, when the icon changes or the form is destroyed. That needs a look in the header and the destructor. ShowIcon is also turning from a field into a getter with a setter, so every Parent->ShowIcon use becomes a call, the skinned object's ShowsFormIcon and CanMorphing included. SetShowIcon has to recalculate the rects and repaint the default frame, and changing DefCaptionFont should repaint as well.

For the caption, PaintNCDefault currently centres FForm->Caption() with WideFitTextToWidth. I am adding an OnCaptionPaint hook. When it is set, it gets the canvas, the rect from x0 to B.Width() - x1 - 3 spanning the full bitmap height, and GetFormActive(). The built-in text is skipped in that case. Because x0 already starts after the sysmenu button, the callback's rect sits beside the icon and never under it. Without a callback the centred-text path stays exactly as it is. The new Application.h and Icon.h includes support the fallback chain and DrawIconEx.

The test should make a form with no skin data and no icon, set OnCaptionPaint to fill red, turn ShowIcon on, and show the form. It checks that the callback rect runs from 0 to 19 vertically with active true, and that a pixel 3 pixels in from the border is red. It checks that the sysmenu button's size equals GetSmallIconSize() and that some pixels inside it differ from clBtnFace, which proves the system icon was drawn. It also checks that changing the caption font colour or switching ShowIcon off causes another paint at once.